When the plugin is unloaded and loaded again in the same process, the Python that an earlier copy's bridge loaded is treated as foreign to the plugin. That copy's bridge of this install loaded it and is still resident, so Python choice goes wrong after a reload. It should be recognised as the plugin's own Python.

Today ChoosePython is told `loadedByPlugin` only when this copy of the plugin already holds a bridge in `bridge_` and nothing is linked in (`linked_` is null). After the plugin is unloaded and reloaded, `bridge_` starts out null. The earlier bridge stays loaded on purpose, because its Python library cannot be unloaded. PythonVersionInProcess then reports a Python that the plugin itself put there, but the choice logic treats it as if something else brought it in. The fix is to also ask whether this install's bridge for the in-process version is loaded. For that I add BridgeLoaded beside the plugin's library. It uses GetModuleHandleA on Windows and dlopen with RTLD_NOLOAD on other systems, balanced by dlclose so the reference count does not change.

Checking the bridge's path is better than trusting the Python version alone. The same Python may have been loaded by the host, and only a bridge at our own path proves the plugin loaded it. An empty in-process version skips the check. The `linked_` case keeps its old meaning. A test should unload and reload the plugin, then check that the Python already in the process is treated as loaded by the plugin.